When a copy of the program runs from a folder it cannot write to, its data moves to the user's data folder. The settings, stock, drawing log and audience display choice that the operator kept beside the program are left behind. The event then starts from defaults without warning, and the operator does not know where the data now lives.

These files should come along into the data folder without overwriting anything already there. The stock, log, its chain and the draw intent record should arrive only together, and the operator should be told plainly about both folders and what happened to each file.

Today PrepareDataFolder takes only the program folder and returns the data folder. It creates that folder and seeds it with defaults, and it falls back to the program folder only when the data folder cannot be made, noting that in the log. For a read-only copy this means the operator's own KANKYOU.REC, stock and log stay in the program folder while the defaults in the data folder take over.

I will add a CarryDataFiles step. It copies the settings file and the audience display file as separate groups. The stock, log, chain and journal move as one group, because those only agree with each other. If the target holds any file of that group, the group's files go to keptInDataFolder and none are copied, so a user's existing log is never mixed with another copy's chain. Each copy is written to a temporary name, flushed and synced, then renamed into place. Case-insensitive lookup and skipping symlinks keep it to regular files. Failures are listed as failed rather than aborting.

PrepareDataFolder gets an optional notice out-parameter, so callers that ignore it keep working. The notice text names both folders and the three file lists. It is produced at the first such start and at any start that carried or failed a file. The caller that shows it still needs a look.

The test should pin down four things. The settings and display choice come over while the user's log blocks the whole stock group. The message contains both paths. A second run, after the user's log is removed, carries the remaining three: the stock, the log and the chain. A third run carries nothing and leaves no temporary file behind.